The station list and the sync summary write station letters and station names straight to the console. Letters come from user configuration and names come from the station table, so a stray control character or other unprintable byte in either one reaches the console as-is. Both outputs should show only printable text, whatever the input holds.

Today `stationLine` builds each line by appending `stn.stationletter[i]` right after the formatted GRI. When `stationdistance[i] > 0` it also appends `stn.stationname[i]`. `printStationSummary` likewise appends `entry.letter` from `cfg.taientries`. None of these values is filtered, so whatever bytes are in the configuration or the table go through `console.write`. The numeric fields are produced by `formatInteger` and `formatSingle` and are probably not affected. The problem is only the character and string data that comes from outside.

I plan to route the letter and the name through the existing `printable` helper in ground/printable.h rather than write a filter in each spot. That keeps the same rule across the display code. `printable` takes a string, so each single char letter gets wrapped with `std::string(1, ...)`. I still need to check what `printable` does with a NUL letter, a high-bit byte and an empty name, whether it drops them or escapes them. Tests should feed a letter and a name that contain control characters, and confirm that ordinary letters and names come out the same as before in both the station line and the summary.